A claimed file's journal needs to record the file's size and modification time, so that the claimed file can later be recognised. It also needs to tell "name already taken" apart from other rename failures. Today the file helpers give the modification time only as a time_point. When a no-replace rename fails, they report only text, not the system's error code.

The header already offers FileSizeOf and FileModificationTime. The latter returns an optional system_clock time_point, converted through duration_cast from the stat seconds and nanoseconds. For a journal written as text and compared later, an exact integer is easier to store and compare than a time_point, which may lose precision depending on the clock's duration. I'll add a plain function that returns nanoseconds since the epoch from st_mtim, and 0 when stat fails. That lets the run settings hold it directly next to FileSize. The missing-file case folds into 0, since a missing file simply won't match any recorded real file.

RenameNoReplace fills ErrorText from err. By the time it returns, though, errno may no longer hold that code, and the journal's Name() has to hand EEXIST back to its caller. So I'll set errno = err before returning false, and document that in the header. A test should rename onto an existing target and expect EEXIST in errno. It should also check that FileModifiedNs returns 0 for a missing path and a nonzero value for an existing file.